When a large PNG is opened in the viewer, it is decoded whole and then scaled down. That costs time and memory, unlike BMP, which is already read straight to the shown size. PNGs should also be decoded reduced to the target size, and the result should match Qt's own smooth scaling. Any PNG the reduced path cannot handle should still display correctly.

Today `decode` sends BMP to `bmpreader::decodeReduced`, which returns a picture at the target size if it fits within `kMaxDecodedBytes`. Every other format not handled earlier falls through to `reader.read()` and is then scaled. I want PNG to take the same reduced route through a new PNG reader. The column and row averaging that BMP uses is being pulled out into a shared row reducer, so both readers can use it.

The catch is the fallback. A reduced decoder reads from the same `QIODevice` that the `QImageReader` uses. If it gives up and returns a null image, the file position has moved, and `reader.read()` would start from the wrong place. So I record `file->pos()` before trying and seek back to it on failure. This covers BMP too.

Tests should compare the shown picture against Qt's decode, smoothly scaled, at several sizes. The comparison should include alpha, since PNGs can be translucent.